The readers for the MEME, TRANSFAC and HOMER motif files, and the shared helpers they use, are spread over three namespaces: motif_files for the readers, motif for the Motif and Column types and kBases, and textio for Lines, quoted, words and tabFields. Each reader re-declares using-aliases for textio and qualifies every type with motif::. All of this code lives in the formats directory and is one component. It should sit in one namespace that matches that directory, so the readers can be read and extended without the cross-namespace noise. Parsing behaviour and error messages must stay exactly as they are.

Right now the MEME reader opens namespace motif_files. Inside its anonymous namespace it pulls in textio::Lines, textio::quoted and textio::startsWith with using-declarations, calls textio::words directly, and names motif::Motif, motif::Column and motif::kBases fully qualified. The TRANSFAC and HOMER readers follow the same pattern, and so does the file with matrixValue, columnTotal and completeMotif. Three namespaces meet in signatures such as readMatrix's, yet the headers all live under formats/.

I want one namespace, formats, for all of it. Once the line reader, the text helpers and the motif types also live in formats, the using-declarations are no longer needed. Lines, quoted and startsWith then resolve by ordinary lookup from inside formats. I still write formats::words, formats::Motif, formats::Column and formats::kBases with explicit qualification. Inside the namespace that is redundant but harmless. It keeps each rename a plain textual swap of the old prefix, which is easy to review and easy to search for later.

I considered keeping motif_files and only adding namespace aliases, or adding using-directives at the top of each reader. Both leave three names for one component, and the using-directives widen lookup more than necessary. Merging the namespaces is the cleaner end state. It means the declarations in motif_files.h and motif_entry.h, and the types and text helpers they depend on, have to move to formats at the same time. Otherwise readMeme, readTransfac, readHomer, isHomerHeader and completeMotif would be defined in formats while their declarations sit in the old namespaces, and the build would fail at link time or on lookup. I still need to check every caller of these readers and of the textio and motif names, including the tests and any command-line front end, and update them in the same change.

The edge cases are name collisions once everything shares formats. The MEME and TRANSFAC readers each have a file-local readMatrix in their anonymous namespace. The MEME one takes a header string and the TRANSFAC one takes a vector of fields. Anonymous namespaces are per translation unit, so they cannot clash with each other. But a public formats function with the same name and a compatible signature could make calls ambiguous, and I should look for one. trimmed in the HOMER reader, and looksLikeRow and matrixKeys in the MEME reader, deserve the same check against helpers that were previously in textio. ReadError and kSumTolerance are used unqualified. They probably already sit where the old motif_files code found them, and they must remain visible from formats.

No logic changes. The alength check, the tolerance test on row sums, the "MEME version" header check, the MOTIF handling and finished() keep their exact conditions and message text. Only the qualifiers in the surrounding code change.

For tests, the existing reader tests should pass unchanged once their qualifiers move to formats::. That confirms error messages such as "a matrix row needs 4 probabilities, found …" and the alength rejection are untouched. I would also keep at least one test that parses a small MEME file with two motifs end to end, to check that ids, names, sources and probability columns still come through. A compile-level check that nothing still refers to motif_files, motif:: or textio:: would catch leftover references.